Saving the address book reports failure through its own convention: a plain error string that callers must check for emptiness, or ask through a Saved() helper. The rest of the save path, such as the durable file replacement, already reports through the project's common outcome type. This makes book saves the odd one out. The save result should carry its success or failure the same way other operations do, with the same messages as today, so callers handle every save failure uniformly.

Today SaveBook fills a BookSave whose Error string is empty on success, and Saved() just tests that emptiness. There are three places that set Error. The first is when the book could not be read at startup and the cards could not be rescued to a file of their own. The second is when a book read only in part could not be kept aside. The third is when ReplaceFileDurably fails. In that last case any Notice already gathered is appended to the message. ReplaceFileDurably itself returns a TOutcome, so the function converts one outcome convention into an ad hoc string.

I will replace Error with a TOutcome Outcome field and drop Saved(). Each failure site will then build its message with the same Format text and wrap it in TOutcome::Failure. For the write failure, I will build the message in a local AnsiString, append the notice, and move it into the failure. I will not keep Saved() as a thin wrapper over the outcome. Callers can test the outcome directly, as they already do with `written`, and a second way to ask the same question would invite drift. Notice stays a separate string, because it applies when the cards are safe but the user should still be told something. I will reword the header comment to say "a failure" instead of Error.

The default-constructed Outcome must mean success. That is probably how TOutcome behaves, since the success paths never assign it, but I need to confirm it. Every caller that read Error or called Saved() has to move to the outcome and its Error(). A test should pin down three things: a successful save yields a successful outcome with an empty notice, each failure path yields a failure carrying the exact message, and the write-failure message still ends with the notice when one was set.